Pressing F1 in the form window should open the help exactly once, the same way the help button does, whichever control has the focus. Right now the message loop grabs F1 on its own, so the focused control never receives that keystroke.

Right now `FormWindow::Run` checks every message for a WM_KEYDOWN of VK_F1 aimed at `window_` or one of its children. When it finds one, it calls `ShowHelp` and skips the rest of the loop. The key therefore never reaches `IsDialogMessageW`, `TranslateMessage` or dispatch. `Handle` already answers WM_HELP by calling `ShowHelp`, so help has two routes. The loop's route also takes F1 away from the focused control and from the system's own help handling. It is also the only route that depends on our own loop pumping the message, and modal loops probably skip it.

I will drop the interception. F1 then goes through normal processing, where the system sends WM_HELP to the control with the focus and that message travels up to the form's `Handle`. I will add a comment at the WM_HELP case so nobody puts the key check back. I still need to confirm that WM_HELP does arrive from each kind of control in the form, including option groups and child edits inside combo boxes. A test should show that F1 from any focused control opens the help once, that the help button still works, and that Tab and arrow navigation behave as before.